When an input folder is typed in a different case than it has on disk (DATA\EXPT1 for data/), Tallon reads the input correctly. The P table, however, is not written into that same folder. The output should go where the input was found, and the check against overwriting an input should compare the same resolved path.

Right now RunTallon creates its P table with TextWriter::Create(SystemPath(run.outFileName), ...), and RefuseOverwrite builds its "out" path the same way. SystemPath only rewrites the name into system form. It never looks up folders ignoring case, while the inputs are probably found through a case-insensitive lookup. So with DATA\EXPT1 on a system that has Data/, the inputs come from Data/ but the output goes somewhere else, probably a fresh path or a failed open. The same mismatch means SameFile can miss a real collision with an input file.

I'll switch both sites to ResolveOutput, which finds the output's folder the same way inputs are found. I'll do the same for the other writers (the error file and the ANOVA results files) and the overwrite check in RefuseOverwrites, so every output follows one rule. I'll also add a comment at the Create call. Tests should pin down that DATA\EXPT1 writes Data/EXPT1.PTb, and that an explicit output name like DATA/ONE lands in Data/ as well.